When a bitmap font's ".png" atlas path is a folder, pipe or device rather than a regular file, the font still goes on to load the texture. A pipe could block the image decoder, and a device could feed it data without end. Such a font should instead fail cleanly. It should log that the atlas is not a regular file, draw nothing, and report that it is not loaded, the same way a broken metrics file already does.

The BitmapFont constructor calls FileKind on the atlas path and only checks whether the result is 0. Anything else is treated as "missing": it logs that message and, as the comment says, still gets a texture from the cache. A result of 2 seems to mean something exists but is not a regular file. In that case we should not reach the image decoder at all. Falling back to the cache's test pattern would probably still let the cache try to open the path, so the missing-file path is not a good fit.

On a kind of 2, I'll log "font atlas '...' is not a regular file", clear metrics_, set loaded_ to false, call ComputeTexCoords so the coordinates match the empty metrics, and return early. The header comment needs updating to cover either file being non-regular. The broken-files test should gain a case with the atlas path as a folder, expecting ".png' is not a regular file" and no metrics kept.